The rating-curve plot gives only the section's description as its title. A printed sheet, a saved DXF or a screenshot therefore does not say which resistance formula, coefficient or slope produced the curve, and two plots of the same section with different slopes look alike. I want an optional second line under the title, at the left margin, on the screen, the printer and DXF. For the rating curve it should read like "manning n=0.013  J=0.0001". The chart needs room at the bottom for that line. No y-axis tick label may be written over the y-axis title at the top left.

Today drawTitle leaves world mode and sets a device-specific font: 12 points in olive on the screen, 18 points in red on the printer, and the current colour in DXF. It then writes the first PlotTitleCharacters of the title at the truncated left margin, on the row four character heights below originY. drawYAxis writes a label at every tickLabelEvery-th tick except the last one, at labelColumn and py + shift. After the loop it writes the axis title at deviceHeight − 1.5·charHeight, in roughly the same column. Nothing stops a high tick label from landing on that title. This matters more once the chart gives up bottom rows for a subtitle, because the grid's geometry changes and an upper label can approach the title row.

For the subtitle, I add a defaulted string_view parameter to drawTitle. Existing callers stay as they are, and an empty subtitle draws nothing. The second line goes at the same margin, cut to the same character count. It sits lineRows character heights below the title's row, where lineRows follows the title font's real height on each device: SubtitleRows on the screen (12 points over 6-pixel rows), 2.5 on paper (18 points over 80 rows), and the default 1.5 in DXF. I could reuse a single fixed offset for every device, but then the line would be cramped on one device and loose on another. Tying the screen step to SubtitleRows also keeps it equal to the extraBottomRows that plotRatingCurve reserves when a subtitle is given. The formatting of the subtitle itself stays with the caller, so drawTitle remains generic.

For the y axis, I name the title's row titleRow and use it for the axis title as well, so that position stays the same. I also compute the highest position a label may take. That is titleRow minus one text height in DXF and minus two on the screen and paper, because a text there hangs below its position and can be up to two rows tall. A label is then written only when py + shift is at or below that limit. Its tick is still drawn, so only the text is dropped.

Tests should pin down several things. With no subtitle, the title output is unchanged. With a subtitle, the second line starts at the margin, lies the per-device offset below the title, and is cut to 80 characters. The y-axis title keeps its position. On a short chart, a label whose position would come within a text's height of the title is skipped while its tick remains, and labels lower down are still drawn.